When a foreign window is skinned (one of Qt's standard dialogs, such as the non-native file dialog in detail view, or a plain dialog holding a table), the headers of its item views keep their old button colour. The skin's text colour is still passed down onto them, so the section labels can become hard or impossible to read. Header sections and the corner button should take the skin's face and text colours, as a skinned form's grid already does. When the skin is turned off, each of these parts should get its own colours back, including whether it had a palette of its own.

Today the only code that recolours an item view's fixed parts is TSkinScrollbar::SetFixedColour. It works only when its window is a QTableView. It takes the horizontal and vertical headers plus any direct QAbstractButton children (the corner), saves their palettes into FFixed the first time, and sets Button, Window, ButtonText and WindowText to the skin's face and text colours. A form's grids get a scrollbar skinner, so they are covered. A foreign window does not get that treatment: TRuzOzodOvez::PaintFace paints the window's own palette with the skin's face and ButtonText, and the headers inherit that text colour. A header paints its background in its own button colour, though, so skinned text can end up on an unskinned face. The same happens for a QTreeView's header, which the QTableView cast never catches anyway.

I want one routine that both paths share. It should take any QAbstractItemView, not just a QTableView, collect its direct QHeaderView and QAbstractButton children, and apply the same four colour roles. I would rather take the parts from findChildren than from horizontalHeader/verticalHeader. That way a tree view's single header and a table's two headers plus corner come through the same path with no casts per view type. Saving palettes per widget (keep only if a part isn't already in the list) is better than the current "keep everything if FFixed is empty" rule. PaintFace may run again, or new parts may show up, and I must not overwrite a saved original with an already-skinned palette. TKeptPalette has to move out of the controls header into the colour header, next to ResolveColor, because the frame code will now hold a list of them. The shared routine resolves the colours with ResolveColor, where the old code used the scrollbar's FaceColor helper. For the frame, that helper isn't available.

In TRuzOzodOvez, PaintFace should call the routine for each component of Handle only when there is no Form and the colour widget is the handle itself. A form's item views already have their own skinners, and doing both would keep the original palette twice and risk restoring in the wrong order. The saved palettes go into a new FixedParts list. RestoreFace gives each one back and clears the list. TSkinScrollbar::SetFixedColour becomes a thin call into the shared routine, guarded on SkinData. The QTableView include there can go, and QAbstractItemView comes in.

Edge cases: a header can be hidden. Table rows may be vertical headers with no labels. A section can scroll out of the grabbed image. And the sorted section shows an arrow that creates contrast regardless of the text. GiveBack must use the Own flag, so a part that only inherited its palette inherits again rather than freezing a copy.

On the test side, I will pull the existing section-rectangle arithmetic in the grid test into a SectionInside helper that takes a logical index. The new test should open Qt's non-native file dialog in Detail mode and a QDialog with a 2×2 QTableWidget, and install the hook. Before showing each window, it records every header and corner's Button colour and WA_SetPalette. After the skinner appears, for every visible header and every section except the sort-indicator one or one outside the picture, the strongest contrast inside the section must reach Readable. It should pin the count of recorded parts at four: the tree's header, the table's two, and its corner. After the skin is deactivated and SkinnedForms empties, each part must still exist and have its original Button colour and WA_SetPalette flag back.